Every time a CSV or Quenbar file is opened, the tool indexes it from scratch, even when the same unchanged file was opened a moment ago. For large files this means a long wait on every run. The index should be kept between runs in the user's cache folder and reused while the file is unchanged. A file that has changed should be indexed again. A `--no-cache` option should force a fresh index and save nothing. `info` should report whether the index was loaded or saved, and where it lives.

Right now TableFile's constructor builds the import options and indexes the file every time. It records whether the file is compressed and how long the indexing took, in m_IndexSeconds. The import layer probably accepts a savedIndex path in OpenTableOptions and reports through IndexWasLoaded whether that index was used, though I still need to confirm this. The header therefore needs a noCache flag in OpenOptions, accessors SavedIndexPath() and IndexFromCache(), and a public CacheFolder(). That folder is $XDG_CACHE_HOME/vorlat, else ~/.cache/vorlat, and "" when neither is set. Inside it, each index file is named after the original file plus a hash of its absolute path, so two files with the same name do not collide.

The saved index only makes sense for a plain file on disk. Standard input and pipes are spooled to an unlinked temporary file, and gzip files are decompressed while indexed, so neither qualifies. I limit it to CSV and Quenbar files that are neither piped nor compressed. Saving can fail, for example when the cache folder cannot be written. When the index was not loaded and the saved file's modification time is not recent, I clear the path so `info` does not claim a save that never happened. A cache failure must never make opening the file fail.

The test should point XDG_CACHE_HOME at a temporary folder. Then it should check four things: the first `info` saves the index and the second loads it; a file with an appended row shows the new row; `--no-cache` mentions neither loading nor saving; and an unwritable cache folder still exits 0.